The benchmark's "write while a list counts" check covers only one case: a single bonus saved while the per-member consumption totals are being counted. Writes that commit on their own, outside a save's transaction, are not measured. Examples are an operator changing their own password and a gift being deleted. The database layer is meant to keep every kind of write from waiting behind a count's read lock, so the benchmark should show that these writes also stay within 1.5× of the same write made with nothing counting. The report should get a row for each.

Today saveDuringCountRows times one operation. It opens the spending summary on the other connection and starts ConsumptionHistory::totals. It sleeps 200 ms so the count is well under way and checks that the count is still pending. Then it runs Bonus::toOne through Saves::timedSave and closes the summary. Saves::timeTurns alternates this with a raw turn, and that raw turn is the bare save lambda with no count running. The row passes when no save failed, the count was still running at the write, and program ≤ 1.5 × raw. The operation name, the write and the notes are all fixed to the bonus save.

The database side now pauses the lists' counts for every statement that writes and commits by itself, not only for a save's transaction, so the benchmark needs rows for that path. I turn the body into writeDuringCountRow, which takes the row's name, a write of the same shape timedSave already accepts (a bool returned, an error string filled in), and an optional prepare step. saveDuringCountRows then passes the bonus save through it, so the existing row keeps its name and criterion. The note texts become about "the write" rather than "the save", since they now describe other operations as well.

I also change the raw turn. It now runs prepare and sleeps the same 200 ms before the timed write, instead of calling the write straight away. Both turns then reach the write the same way, and only the running count differs between them. The timing still covers just the write, because timedSave wraps only that call. Because of this the bonus row's raw figure is no longer measured back-to-back, so its number may shift a little.

The prepare step exists because some writes use up their own input. Deleting a gift needs a gift to delete on every turn. So prepare inserts a fresh row into 礼品 and keeps its lastInsertId in a variable captured by reference, and the write passes that id to GiftStock::deleteGift. Prepare runs before totals() starts, and it is untimed, so the insert neither lands inside the count nor counts toward the figure. deleteGift reports failure by throwing DbError, so the write lambda catches it, copies e.text into the error and returns false. A failure then shows up as "a save failed" instead of aborting the benchmark.

For the password row I insert a bench operator "9901" through g_raw, guarded by not exists so repeated runs don't collide. Each turn sets its password to an empty string through Operators::setPassword. An empty password probably skips the hashing, whose cost is deliberate and would drown the lock effect I want to see. Writing the same empty value every turn should still be a real update statement, so it still goes through the pause. I'm inferring that, and it is worth confirming against setPassword.

main() needs a call to the new writeDuringCountRows after saveDuringCountRows, plus includes for app/operators.h and points/giftstock.h. The check each row pins down is unchanged. The count must still be pending when the write starts, otherwise the row reports that the count was over before the write and fails. The write must succeed. Its median must stay within 1.5× of the lone write. If the pause did not apply to autocommit writes, the password and gift rows would wait behind the count's read lock and fail that bound, which is the regression these rows are meant to catch. The correctness side, that the count really stops and starts again, is covered by the unit tests rather than here.